In the German text report, the summary's sentence about programs that passed every case is awkward for some counts, such as "0 von 1 Programm haben". The line should read naturally in German for every combination of passed and total programs, without clumsy verb or noun agreement.

Right now `printResultsText` ends its summary line with "X von Y Programm(en) hat/haben alle Fälle bestanden". The noun form depends on `programs.size()` and the verb form on `passedPrograms`, and these two choices do not agree with each other. So with one program and none passing it prints "0 von 1 Programm haben". Other mixes read oddly too, because the grammatical subject in German is unclear. I could add more conditions to pick the verb from both counts together. But German agreement with "X von Y" is ambiguous in the first place, and each extra case makes the output harder to predict and to test.

Instead I'll rephrase the clause so that no verb has to agree: "vollständig bestanden: X von Y Programm(en)". The noun still follows `programs.size()`. The first half, with `passedCases`, `allCases` and the "Fall"/"Fällen" choice, stays as it is. Any test, golden file or documentation that contains the old wording probably needs updating. A test should check the exact line for zero programs passing out of one, one out of one, and for some and all passing out of several programs.